The configuration-screen and kits test fixtures each carry their own copy of the same plumbing. That covers collecting errors reported during a test, filtering the offscreen platform's raise and keyboard-grab warnings, finding the shown message box and choosing a combo item. The copies drift. I want this plumbing shared, with tests behaving as before.

Right now the configuration fixture header declares its own ReportedEvent struct and an EventCollector subscriber. It also holds a shared_ptr to an EventChannel and a subscription cookie. In SetUp the .cpp opens channel 1 and subscribes, then sets g_objErrorChannel. In TearDown it fails the test for each leftover event, then unsubscribes and resets. KitsFixture repeats nearly all of this with its own Collector and Reported type. The warning filter, ShownMessage and the popup-driving Choose logic are duplicated the same way.

I'll replace the members with a single SessionErrorChannel from support/ScreenOperator.h and call open() and close(false) on it. The warning filter moves to InstallOffscreenWarningFilter/RemoveOffscreenWarningFilter, ShownMessage comes from support/ShownMessage.h, and Choose delegates to ChooseListItem. takeReported now returns QList<ReportedError>, so the ratio tests must switch types. They still read .number and .addition, so ReportedError needs those fields. Tests should still pin down that unexpected reports fail TearDown and that taken reports keep their number and addition.